Saving a FITS image that came from a file with several units loses data. Saving back an image taken from an extension drops the tables and other units around it, and any CHECKSUM and DATASUM cards are written out stale. A tile-compressed (.fz) file can't simply take a plain image back. A save that fails partway, for example on a full disk, must never damage the original or leave a partial file. Save should keep every other unit as it was with valid checksums, send compressed files to Save As with an explanation, and fail cleanly.

Today WriteFITSFile writes the image's header exactly as it stands, then the samples, then the fill. A header that carries CHECKSUM or DATASUM keeps its old values even after samples change, so fitsverify flags the file. When the image came from an extension, ReadFITSImageFile picks that unit, but Save probably rewrites the whole path as a single-unit file. That silently drops the EVENTS and CAT tables around a SCI image. It is the worst kind of loss, because nothing tells the user it happened.

My plan is to keep the bytes before and after the image's unit and write the image back between them. I'll keep them in a neighbours structure read from the file at save time, and refuse the in-place save if the unit is no longer where it was. The image read from an extension gets a primary-looking header: SIMPLE in place of XTENSION, without PCOUNT and GCOUNT. That way Save As to a new name produces a valid standalone file. Writing it back between neighbours turns it into an extension again. When CHECKSUM or DATASUM are present, the writer converts the data into memory first, computes DATASUM, writes a zeroed CHECKSUM, sums the header, and encodes the result. The image's own header cards stay untouched. Recomputing the sums only when either card already exists avoids adding checksum cards to headers that never had them.

A tile-compressed unit, or a gzip-compressed file, can't take a plain array back without re-encoding everything around it. I don't want to write only the image over the file either. Instead Save shows the alert "Quillet can't write the image back into \"%s\": the file is compressed, and saving only the image would lose the rest of it. Choose a new name for the image." and then continues as Save As. The window's title becomes the new name. I'm also adding a Rice-compressed FITS entry to the Save As filters, so the filter bounds in SaveFilterOfFormat and FormatOfSaveFilter have to reach the new format.

The full-disk case needs the write to go somewhere other than over the original. Otherwise a failure halfway truncates the only copy. On failure the half-written output must be removed. The alert should read "Quillet can't write the file \"frame.fit\"! The disk may be full." and the window must stay modified. This applies to every Save As format, not just FITS.

For tests, the multi-unit one builds a fixture with astropy: an empty primary, a table, a 6×8 int16 SCI image and another table, all with checksums. It opens the file, expecting the title "m31_0042.fits [SCI]", changes one sample and saves. Then it checks that astropy lists the four units in order with SCI still an ImageHDU, that the new sample is in place and the sum matches, and that fitsverify reports no warnings or errors and never mentions a checksum. A second fixture, a CompImageHDU, checks the alert text, that the scripted Save As is consumed, the new title, and that the copy verifies clean. I'll run external commands through popen with stderr merged, so failures print their output.

The full-disk test mounts a 400k tmpfs, which needs root, so it skips otherwise. It writes a fixture too big to fit twice and checks that a failed Save leaves the original byte for byte and the folder holding only that file. It then fills the disk and tries each of the six older Save As filters. Each attempt should leave no new file, no pending scripts, and the window still modified.